Some backend modules load fine in their usual hosts but are refused here. These are modules built with a function left undefined that they never call. When any module fails to load, the user sees only that it failed and not why, because the loader's own reason is thrown away. Loading should accept what the hosts accept and keep each module's symbols apart. A failed load should keep the system's explanation until the next load attempt. Two more things are needed per platform: knowing whether standard output or standard error is a UTF-8 terminal, and listing the names a loaded module exports.

Today `load_module` on POSIX turns the path into a file name with `module_file` and returns null if that name is empty. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes the loader resolve every undefined symbol before `dlopen` returns. A backend that references a function defined nowhere is therefore rejected outright, even if the code path that calls it never runs. The hosts these backends are written for bind lazily, so such a module works there and fails here. The fix is to ask for `RTLD_LAZY`. I keep `RTLD_LOCAL`, because two backends must never resolve against each other's symbols, and `RTLD_GLOBAL` would let that happen. I'll put a comment on the flags so nobody "tightens" them back to `RTLD_NOW`.

The second gap is the reason for a failure. `dlerror` returns its message only once, and any later `dl*` call can overwrite it. So I read it right after a failed `dlopen` and copy it into a file-level string. If `dlerror` returns null I store a fallback text instead, and an empty file name gets its own short note. The string is cleared at the start of every `load_module`, which means a successful load reports empty. The Windows side does the same with `GetLastError` and formats the code together with the system's message text. The header then documents one contract: the reason is kept until the next `load_module`. Whatever prints "load failed" should now append this reason. The callers of `load_module` still need a look to wire that in.

For text output I need to know whether a stream is a UTF-8 terminal. If `isatty` is false on the chosen descriptor, the answer is no. Otherwise I don't want to call `setlocale`, since that would change how the C library treats text for the whole process. I use `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)`, compare the result to "UTF-8", and free the locale object. If the requested locale isn't installed, `newlocale` fails. The name still tells me what the terminal speaks, so I check the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, lowercase it by hand, and look for "utf-8" or "utf8". On Windows the answer is always false, because the console uses the ANSI code page.

Listing exports is more delicate. `dlinfo` with `RTLD_DI_LINKMAP` gives me the `link_map` and its dynamic section. From that section I collect `DT_SYMTAB`, `DT_STRTAB`, `DT_STRSZ` and whichever hash tables are present. Some loaders leave these addresses unrelocated, so a value below `l_addr` is treated as an offset from it. The symbol table doesn't carry its own length. The SysV hash table gives the count directly in its second word. The GNU hash table doesn't: I find the highest bucket start and follow that chain until an entry with bit 0 set. If every bucket lies below the first hashed index, the count is just that index. Entry 0 is always skipped.

Only symbols that `dlsym` could actually find by name count. That means defined (not `SHN_UNDEF`), bound `STB_GLOBAL` or `STB_WEAK`, with default or protected visibility, and a name offset inside the string table's size. The `ELF64_ST_*` macros compute the same values as the 32-bit ones, so one code path serves both word sizes.

Tests should pin down the following. A fixture that calls an undefined function from dead code must fail under a direct `RTLD_NOW` `dlopen`; that check guards the fixture itself. The same fixture must load through the host and answer requests. Loading a non-module file must produce a reason that names the file. That reason must survive an unrelated `find_entry` call and become empty after a later successful load. A test of `exported_names` against a known fixture would also help. Testing the UTF-8 check is awkward, because under a test runner `isatty` is usually false.